When the age and height are linked, a young stand whose middle height curve lies below the lowest survey plot (or an old one above the highest) gets the wrong height. The height bar quietly snaps to the edge of the plot range instead of the curve's own height, so the stand is moved without any warning. The height should follow the curve even outside the plotted range.

Today Form_Activate sets up height_ with a range from minHeight_ to maxHeight_ in tenths, passes 10 × middle as the value, and then calls HScroll2_Change. HScroll1_Change, when check1_ is ticked, looks up SiteHeight on curve.CurveM for the new age and calls setValue on the bar with that height in tenths. A QScrollBar clamps any value to its minimum and maximum, and Setup probably does the same. So a curve height outside the plot range turns into the range's edge, and HScroll2_Change then works from that edge value instead of the curve's height.

I'll send both paths through one helper. It takes a height, widens the bar's minimum or maximum just enough to hold it, sets the value, and then runs HScroll2_Change. I widen only the bar, not minHeight_ or maxHeight_, because those also act as the fallback in value_or and probably carry meaning elsewhere. Computing a wider range up front would mean knowing every age the user might pick. When SiteHeight has no value, HScroll1_Change still just calls HScroll2_Change. Once the bar has been widened, it stays wider for the rest of the dialog, and I accept that. A test should set an age where the middle curve falls below the lowest plot, and another where it rises above the highest. In both cases it should check that the bar's value equals the rounded height in tenths.